Browse reads of a row's BLOB keep the whole value in a general memory stream. Every read and length query then goes through that stream's raw memory pointer and size. The held value should instead live in a plain string-backed stream, so its bytes are one contiguous string that can be read directly. Reads, lengths and per-row reuse of the value must behave exactly as now. Separately, the benchmark's callgrind collection mode fails: under the profiler each call runs far slower than the client's default deadline allows. Profiling runs must be able to finish.

Today `bsRowValue` loads the current row's value into a `std::shared_ptr<TnxMemoryStream>`. It first asks the dataset for a kept copy through `dsRowBlobValue`. Otherwise it makes one `BlobRead` of up to `kBlobChunk + 1` bytes into a fresh stream, retrying when `bsShouldRetry` says so. `Read` and `bsGetBlobLength` then use `value->Size()`, and `Read` casts `value->Memory()` to a byte pointer for the `memcpy`. The dataset keeps these streams in `TnxRowBlobValue::bytes` and takes them through `dsKeepRowBlobValue`, so the type appears in both classes' declarations and in the definitions.

I want the held value to be a `TnxAnsiStringStream`. Its backing `std::string`, reached through `DataString()`, gives the size and a contiguous `data()` pointer. That removes the raw `Memory()` access and the cast. I could keep the memory stream and only tidy the access. But the string stream matches what the rest of the code probably uses for whole values. It also lets `Read` and `bsGetBlobLength` share one source for the length: the string's own size.

The type has to change in every place it flows through at once. That means `bsRowValue`'s return type and `bsRowBytes` in the stream class. It also means the `bytes` member of `TnxRowBlobValue`, the return type of `dsRowBlobValue` and the parameter of `dsKeepRowBlobValue`. A mismatch anywhere would fail to compile. The `create<...>()` and `blobFreeObject{}` deleter pairing stays the same, just with the new type.

The retry loop currently calls `bytes->Clear()` before each `BlobRead`. I will replace that with `SetSize(0)` followed by `SetPosition(0)`. I am not sure the string stream's `Clear`, if it has one, also rewinds. I need the position back at zero so a retried read writes from the start and leaves no tail from the failed attempt. In `Read`, I take a const reference to `DataString()` and cast its size to `std::int64_t`. I keep the existing bounds exactly: return 0 when `bsPosition` is negative or at or beyond the size. Otherwise copy `min(aCount, size - bsPosition)` bytes and advance the position. The reference stays valid for the copy because nothing touches the stream in between. A null row still returns 0 before any value is looked at.

In the benchmark, profiling under callgrind makes every server call run much slower. The session's default deadline then fires and the run aborts. When `gCollect` is set I will call `session->SetTimeout(0)` in `OurSide`'s setup. I am assuming a timeout of 0 means "no deadline" for this client, and I still need to confirm that. For this, `gCollect` must be declared before `OurSide`, so I will move its declaration up next to the other component globals.

Tests should pin down several behaviours:
- A value shorter than a chunk reads back byte-for-byte through `Read` at offset 0 and at middle offsets, and `bsGetBlobLength` matches its length.
- Reading at or past the end returns 0.
- A null field yields length 0 and reads 0.
- When `BlobRead` is retried, the final value has no bytes left over from the earlier attempt.
- A second stream on the same row reuses the kept value from `dsRowBlobValue` and sees identical bytes.
- A benchmark run with collection on completes instead of timing out.